When the program replaces a database error with its own Portuguese explanation, such as a refused save, the engine's original error text is lost from the DBA error log. The log should keep the engine's text beside the program's message so support can still see what the database actually reported.

Today addDatabaseError records only the SQL code, the message, the server, the computer name and the time. flushDatabaseErrors writes COMPUTERNAME, SERVERNAME, DATETIME, MESSAGE and SQLCODE for each entry. Elsewhere the project now rewords engine refusals into readable text, for example CHECK rules or required columns. When that happens, the message reaching the log is the program's wording, and the engine's wording never reaches the file. So I am adding an optional engineMessage parameter. It defaults to empty, so existing callers stay the same, and it is stored in the log entry. On flush, an ENGINEMESSAGE key is written only when the stored value is non-empty.

There is one edge case. Where a caller passes the same text as both message and engine message, nothing was reworded, so I store an empty string and the key is left out. That avoids writing a useless duplicate. The log entry type probably needs a new member, and the handler has to pass the engine text through. A test should check three things. A reworded error produces a DBA log whose keys end with ENGINEMESSAGE after SQLCODE. MESSAGE holds the program's text. The engine text is kept, with its newlines turned into spaces, since an INI value is a single line.